Launching tavrel with no arguments while the application is already open starts a second copy. Instead, a second plain launch should bring the running window to the front and quit without doing anything else. Subcommand runs should be unaffected.

Right now, main only branches on whether any arguments are present. With an empty argument list it always builds a CTavrelApp around NoUserInterface and calls InitInstance. Nothing looks for a copy that is already running, so every launch with no arguments brings up a new instance. The fix is to place a guard in that branch before the app is constructed. The guard is keyed on the main window's caption, "Morvika", which I keep in one constant so the window title and the name the copies meet by stay the same. If the guard finds and raises an earlier copy, main returns 0 right away.

I keep the guard inside the no-argument branch. Command-line subcommands are short runs and should still work next to an open window. The guard has to live for as long as the app runs, so it is a local in that scope, not a temporary. The SingleInstance header and its implementation are new and need a look on each platform, given the existing #if block. A test should check three things: the first launch proceeds, a second launch returns 0 without constructing an app, and running a subcommand is never blocked.